Importing a .xif that exists but contains a bad line fails with the same error code as a .xif that is missing or cannot be read. Callers and tools cannot tell "fix the file's contents" apart from "the file isn't there". A malformed .xif should get its own code, and the message should still name the source, the line and the fault.

Today the parser's Bad helper throws kErrXifUnreadable for every syntax fault. Its message names the source, the line and what is wrong. Reading a missing or unreadable file throws that same code, so the code alone cannot separate a file that never loaded from a file that loaded and failed to parse. The code space already has a run of 0x800440xx values ending at kErrTooLarge, 0x8004400D. I'll add kErrXifMalformed as 0x8004400E and narrow kErrXifUnreadable's comment to "missing or unreadable". I'm not reusing a generic code, because callers need a distinct value to switch on.

Bad will throw the new code with its message text unchanged. The header comments for ParseXif and ReadXifWithXfb have to list the codes each can throw. The existing import test expects kErrXifUnreadable for bad.xif, so that expectation becomes kErrXifMalformed; missing.xif keeps kErrXifUnreadable. I'll write a new test with a placeholder .xfb beside each .xif, so only the .xif itself is at fault. It covers empty and comment-only files, a wrong header, a short program ID, a duplicate program_id, CRLF lines, an unterminated quote, 32-bit overflow, an unknown keyword and a missing program_id. For each it checks the code, the line number and the fault wording, comparing against what xifpack prints.